Every run of marlox-lint reads, parses and scores every file from scratch, even when most files have not changed since the last run. On large trees this makes repeated runs in editors, hooks and CI slow for no reason. Users want an opt-in cache, turned on with `--cache` or with `--cache-dir PATH` to choose its location. When a file's contents and the scan settings match an earlier run, its findings should be reused. Otherwise the file should be scanned as usual and the result kept. Output must be the same as an uncached run, and problems with the cache should show up as warnings, not failures.

Today `score` takes a planned job, reads the file with `read_file`, decodes it, and returns early when `is_generated` says the text is generated. Otherwise it runs `score_source` into local vectors of units, stray markers and parse warnings, then wraps each of them with the file's display path, key and domain into a `Scored`. Everything from decoding to wrapping sits in one block, so there is no point where a per-file result exists before it is tied to a path. That is the gap a cache needs filled: what is stored must be the file's own result, not the `Scored` with its path-bound locations.

I will split the function in two. `score_file` turns raw bytes into a `FileResult`. That result holds the warnings, the units, the strays, the parse warnings, a `generated` flag and an `over_budget` flag. `attach` then turns a `FileResult` into `Scored`. The generated case becomes a flag instead of an early return, so `attach` can still return just the warnings and leave `scanned` unset, as the old code did. Without a cache, `score` simply chains the two, so the uncached path should behave as it does now. With a cache, `cached_or_scored` builds a key from the cache, the file, the raw bytes and `explain`. It tries to load and decode a stored result, and otherwise scores the file and saves the encoded result.

I am keying on the raw bytes, not on path and mtime, because the cache is meant to survive editing and checkouts and only reuse results for identical contents and settings. Hashing `explain` into the key matters, since explained units carry extra detail. The rest of the settings are probably folded in through the `ScanCache` itself. The `languages` field is used when decoding, which suggests descriptors are resolved there; I still need to check that `result_key` covers the file's language, toplevel flag and the `stray_markers` and `parse_warnings` switches. Those switches change what `score_file` collects, so a stored result made with them off must not be reused with them on.

There is a subtle point about over-budget files. The scorer reports one through a warning string rather than a field. I record `over_budget` by searching only the warnings added after decoding for the exact `display: over_budget_warning(size)` text. The cache can then carry it as a real field, independent of the display text. A similar concern applies to stored warnings that contain the display path. `encode_result` and `decode_result` both take `file.display`, presumably to strip and restore it, so the same contents under another path should come back with the correct name.

On damage or load failure, load warnings go into `cache_warnings`. A payload that fails to decode triggers `warn_damaged` and then a normal rescore, so a corrupt entry never fails the run. Cache warnings go in front of the file's own warnings, so they read first for that file. The store's summary warnings from `finish` are appended after the scan by the caller. `score` gains an optional `ScanCache*` defaulting to null, the `Scanner` passes its `cache_` through the pool lambda, and the command line gets `--cache` and `--cache-dir`. Stdin stays uncached.

Tests should show four things. A second run with the cache gives output identical to an uncached run, including units, strays, parse warnings, generated files and over-budget files. Changing the bytes or `explain` misses the cache. A truncated or garbled entry produces a warning and still the right findings. And a file whose contents are copied under another path reports its own display path.